Two writers can save the settings file at the same moment, for example two running copies or a restore run next to the app, and one silently overwrites the other. A save can also leave a half-written or wrongly owned file if the machine stops mid-write. Saves should take the same lock that Qt's own lock-file users respect and wait briefly for a live holder. They should take over a lock left by a dead process, and refuse odd things sitting at the lock path. The new file should appear whole, already carrying the old owner and mode.

Today this file can read a regular file without following links, report a settings file's kind, mode and owner, copy an unreadable file aside, and restore owner and mode after the fact through keepOwnerAndMode. Nothing here serialises writers, and nothing replaces the file in one step. So a concurrent save can interleave with ours. A save done by rewriting in place and then fixing ownership also leaves a window where the file is truncated or has the wrong mode.

For the lock I want to interoperate with QLockFile rather than invent a private scheme, because other Qt code guarding the same path will use it. The fast path creates the lock with O_EXCL and O_NOFOLLOW, retrying once after mkpath if the folder is missing. It writes what QLockFile writes: pid, executable name from /proc/self/exe, host name, machine id and boot id. Then it takes flock(LOCK_EX|LOCK_NB), as QLockFile does, so a QLockFile that judges the lock stale cannot steal it. If writing or flock fails, I unlink and close, and report Failed. Only when something already exists do I hand over to QLockFile::tryLock with a one-second wait. A writer holds the lock for the milliseconds of one write, and QLockFile takes over a dead process's lock itself. Before that I check the existing path with lockFileProblem, since a FIFO, a symlink or a directory would make QLockFile block or wait forever. Those cases come back as Refused rather than Failed. The destructor unlinks before closing, so the flock stays held until the name is gone.

For the write itself I create a sibling temp file named after the target plus ".new-", our pid and an attempt number. It uses the same exclusive, no-follow open, retrying on EEXIST for up to 100 attempts in all. Then I write all bytes and fchown to the previous owner and group if they differ from ours; only root can change them. fchown comes before fchmod, because a change of owner clears set-id bits. Then fsync, fstat into the caller's struct so the written identity can be recorded, and rename over the target. Doing fchown and fchmod on the descriptor means the file never appears under the real name with the wrong owner or mode. A QSaveFile-style approach would not give me that ordering or the fstat of the exact inode renamed in. When the file did not exist before, mode is negative and the new file keeps 0666 under the umask. On any failure the temp file is unlinked and the error reported.

While here I tidy the file. readAll folds into readRegularFile, which now returns the bytes directly. A small createExclusive helper serves the lock, the temp file and copyAside's aside copies. setSettingsFileMode has only one caller, so its check-then-chmod moves into keepOwnerAndMode. settingsFileStatus becomes a thin wrapper that starts from Missing and lets settingsFileIdentity fill it in. I need to confirm that function sets the same kinds and modes the old lstat/stat code did, including ReadOnly for a regular file without owner write.

The header needs the SettingsFileLock class with m_path, m_fd and a unique_ptr<QLockFile>, plus the Outcome values and the replaceFileDurably declaration. The settings writer probably has to switch over to both. I also still need to check that lockFileProblem exists with the behaviour I rely on.

Tests should pin down several things. A lock taken when absent is readable through QLockFile::getLockInfo with our pid. A second QLockFile cannot take it while we hold it. A lock left by a vanished pid is taken over. A held lock fails after the wait. A FIFO or symlink at the lock path is refused without blocking. The missing-folder case works. Replacement keeps the old mode, owner and set-id bits, creates a new file when none existed, and leaves no ".new-" file behind on failure.